Reading or flushing the serial input right now misses bytes that reached the driver while the window was busy. Those stale bytes then turn up later and get taken as the answer to the next request. A lost-port message also gives a misleading reason. Reads and flushes should take everything the driver already holds. When the port dies, the user should see a reason that actually describes what happened.

Right now `QtSerialDevice::readAll()` just returns `m_port.readAll()`. QSerialPort only moves data from the driver into its own buffer when the event loop runs. If a frame arrives while the window is busy, nothing pulls it in, so a flush comes back empty and the frame shows up later as if it were the reply to the next command. Before reading, I'll drain the driver by calling `waitForReadyRead(0)` in a loop until it returns false. A zero timeout keeps the call from blocking. Looping picks up any chunks that arrive in pieces. I prefer this to spinning the event loop here, because that could re-enter other slots.

In `onError`, `m_port.errorString()` probably still holds text from some earlier call and says nothing about why the port was lost. I'll replace it with a fixed reason: the device was unplugged or its far end closed.

A test should use a pseudo-terminal. It writes a frame from the far end and then, without running any event loop, checks that `Input()` returns the whole frame and that `InBufferCount()` is zero afterwards.